Several test files each carry their own private copy of the same helpers: one encodes a QImage to bytes through Qt's image writer, and another writes bytes into a temporary folder and returns the path. Each such helper should exist once, in the shared test support, so that fixes and behaviour stay consistent across tests.

In this test file, `qtWritten` turns a QImage into file bytes of a given format. It opens a QBuffer over a QByteArray, writes with QImageWriter, checks the write succeeded with EXPECT_TRUE, and copies the bytes into a vector. The metadata test has an identical function under the name `encoded`. Fixtures there and in the picture-file tests also each define a `write` that calls `writeBytes` into the TempFolder and returns the file's path. I want one version of each. The encoder goes into a shared support header, and both test files include it and call it as `qtWritten`. The file-writing helper becomes a `write` member of TempFolder, since it only needs the folder's own path.

Once the local encoder is gone, this file no longer needs QBuffer or QImageWriter. I drop those includes but keep QImage and QColorSpace, which are still used. The shared helper should keep the EXPECT_TRUE on the write result, so a failed encode still shows up as a failure inside whichever test called it. Nothing about what the tests check changes; they should simply build and pass as before.